Several test files each carry their own copy of the same harness: write the export bytes to a temp file, run the copy pass into a scratch file, check that no I/O error is left pending, read the contact lines, compare the count with what the callback collected, and produce the loss report. The copies have drifted. One cleans the test name before building temp paths, the others don't, and one skips the loss tracking entirely. I want a single shared way for tests to read an export as a run would, so a fix or a new check lands in one place.

Today `ReadAt` in this file does the whole pipeline itself. It builds a scratch path with its local `TempPath`, which replaces every non-alphanumeric character of the current test's name with an underscore. It resets `platform::IOResult()`, calls `CopyExport`, and expects the pending I/O result to be 0. It then builds `RunLosses` from the copy, calls `ReadContactLines` with a callback that turns each record into an `Entry`, expects the returned count to match the entries collected (-1 and -2 are the failure codes), and takes `losses.Report()`. At least three other test files repeat this almost word for word. Their temp paths use the raw test name, and one of them never passes a `RunLosses` at all.

I'll move all of this into a shared helper under tests/core. It takes an export path and a per-record callback and returns the report. A companion takes raw bytes and writes them to a per-test file first. It also needs a per-test temp-file function to replace `TempPath`. That function has to keep this file's behaviour of making the test name safe for a file name, since parameterised test names can contain characters like '/'. I should check that the new one really does this. The helper also has to keep both expectations, the pending-I/O check after the copy pass and the count check, or the callers silently lose coverage they have now.

In this file I keep `ReadAt` as a function of its own, not folding everything into the bytes variant. It reads an export that already sits at a given path, so it uses the path-taking form, and `Read` just writes its bytes to the per-test file and delegates. The callback body that builds `Entry` from `kFieldMap` stays as it is. With this, `<cctype>`, `platform/ioresult.h` and `tests/support/readexport.h` go away here. The file that ignored losses will now get a report it discards, which is harmless. The existing tests, kept unchanged, are what pins down that the shared path behaves like the old ones.